When a second start hands its files to a first process that is busy and slow to answer, the hand-over gives up after a short wait and tries again. The slow first process then receives the same message twice and opens the same files twice. A message, once written, should wait for its answer until the overall deadline, so that a slow first process opens the files once. A first process that never answers should still be reported.

In SingleInstance::start, when someone alive holds the lock, the code calls send with a timeout of at most 2000 ms, or less if the deadline is nearer. If send fails, the loop takes another pass and sends again. A first process that reads the message but answers after more than two seconds therefore gets a second copy, and it opens the same files twice. The fix is to pass the whole remaining deadline, still floored at 1, so that a written message waits for its answer to the end instead of being sent again. I don't want to add de-duplication on the receiving side, because that would need state in the first process. Waiting once is simpler. A process that holds the lock but never answers still times out at the deadline, so the "does not answer" report and the later takeover once it is gone should stay as they are. The timing of those cases in the existing test needs a look.

The test pins this down with the silent QLocalServer the test already has. A single-shot QTimer writes "1" to every accepted socket after 3000 ms, which is longer than the old 2000 ms cap. A child started with a.pdf must finish within 8000 ms and exit cleanly, and silent must hold exactly one connection, which proves the message went once. Afterwards I abort those sockets and clear the list, so that the never-answering part of the test starts fresh.